Reading the first or last row of a freshly started browse that is already up to date, with no record save held, still goes through a parse-state reset meant only to drop a held save. That reset should happen only when there is something to drop. A browse that is stale, or not yet started but holding a save, must still let that save go.

In bFetch, a FIRST or LAST read on a statement with a browse item calls bSetParseNeedUpdate(NA_PARSE_UPTODATE, -1) whenever the parse is not up to date or has not started. That second half also matches a brand-new result that is up to date and holds no save (m_nRecordSaveId is -1). For that first row the reset has nothing to release, yet it still runs and probably disturbs the new result's state. So I am narrowing the not-started branch to require m_nRecordSaveId != -1. Any cause other than NA_PARSE_UPTODATE still resets. I am also moving the browse-item check last, which does not change the result.

The test should loop over cause, direction and whether a save is held. An up-to-date FIRST or LAST read, or a NA_PARSE_REPLACE FIRST read, on an unstarted browse releases the save. A NEXT read keeps it. With nothing held, the id stays -1. The read itself may fail with no result behind it; only nGetRecordSaveID matters.